The quiz controller does too much at once. Drawing a quiz's questions from the chosen areas, and filling in and laying out the question panel, both live inside the same class as the panel sliding, alerts and scoring. Neither can be tested on its own. Any change to the random drawing or to the label wrapping means working through the whole quiz flow. I want both jobs pulled out into parts that stand alone. Quiz behaviour must not change: the same questions rules, the same panel text, sizes and button titles, and the same scoring.

Today `drawQuestions` reads the area switches, looks each area up through `hooks_.areaNamed`, skips any area with fewer than two children, and walks `children[1]`. It gathers every reachable "infoid" with `collectCandidates` and caps the target at `min(questionsPerQuiz, candidates)`. It then runs passes of `selectQuestion`, one random path per area, and stops when the quiz is full or after `fruitlessPassesAllowed` passes in a row find nothing new. `issetQuestion` keeps the draws from repeating. All of this writes straight into a plain `questions_` vector on `Quiz`.

The panel side is just as tangled. `createQuizPanels` builds four labels. `fillQuestionPanel` lazily adds them, the wide invisible press area and the Pass button. `fitQuestionPanel` measures how many lines the question and Latin labels wrap to and pushes everything below them down. `nextQuestion` formats the percentage, the "Question n of m:" text and the sentence with the optional Latin name. It decides the quiz is done by comparing the label's text with "Quiz completed".

I'll split this into two members. The first holds the drawn ids. It takes the resolved area nodes and does the candidate collection, the pass loop and the duplicate check itself. It exposes `empty`, `size`, indexing, `Questions()` for the existing accessor, and the per-quiz count that `startQuiz` needs for the 8.33 rule. `Quiz::drawQuestions` shrinks to choosing the switched-on areas and handing their nodes over. I considered passing only the already-picked `children[1]` lists, as the code does now. Handing over whole area nodes keeps the "second child holds the points" knowledge inside the drawer, where a test can feed it small trees.

The second member is a card that owns the labels and buttons. It can create itself inside `forQuestion`, show a score, set the Pass title, show a question from number, total, English and Latin, show the completed state and report whether it is in that state. It is built with a callback into `nextQuestion`, so both buttons still advance the quiz. That takes the panel geometry out of `Quiz` entirely.

I have to watch the edge cases carefully. `nextQuestion` and `arrivedAtAnswer` used to check `passButton` before setting its title, because the button only exists after the first question fills the panel. The card's title setter must tolerate being called before then. The Latin line still needs to appear only when the name is longer than one character, with the comma/full-stop switch in the question sentence. The completed check should come from the card rather than from reading a label's text back, but it must still give the same two-step behaviour: the first run past the last question shows "Quiz completed" with an OK button, and the next press hides the quiz. The old button actions went through `lifetime_.guard`. The card's callback captures `this` from a member initializer, so I need to check it gets equivalent protection and that `Quiz` is never copied or moved. The header changes with this: the stray `selectQuestion`/`issetQuestion` declarations go, and the label and button members give way to the two new members.

Tests should pin down several things. The drawer should never produce duplicates and should stop at the per-quiz count. When the areas hold fewer points it should return exactly that many, following the "view" and nested paths. With no usable areas it should return nothing. The card should grow the panel and move the Pass button when text wraps past two lines or the Latin name wraps past one. It should also show the right numbering and percentage, and report the completed state after the last question.